The About window and the Preferences window ignore the Escape key, so users have to reach for the mouse to dismiss them. Pressing Escape should close either window, including when keyboard focus sits on a button or inside a text field.

AboutScreenWindowController is a plain top-level widget, not a QDialog, so it gets no built-in reject-on-Escape. It sets its title, fills the version label and adds the website button. PreferencesWindowController is a QWidget created with Qt::Window and has the same gap. Rather than override keyPressEvent in each class, or convert them to dialogs, I attach a small shared helper from ui/widgets, CloseOnEscape. I create it in each constructor with the window as parent, so Qt owns it and nothing needs to keep the pointer.

The awkward case is focus inside a child. In About it is the website button. In Preferences it is the ibtool path text field, which may consume keys itself. So the helper has to catch Escape however focus is placed in the window, which the helper's implementation still needs to get right. A data-driven test should cover both windows. It shows each one through the delegate, waits until it is exposed, focuses the child, sends Escape, and checks that the window is hidden and no alerts were shown.